When I print a grid or table and the printer's queue is paused, the job is accepted but sits there, and nothing tells me. The print should say so when the printer holds the job. The preview should also be named after the print-out, not left unnamed.

Print is going to return a string saying what the user should be told about a job the printer took but holds, and an empty string otherwise. PrintTable today returns void and calls Print, so that message would be thrown away. I am making PrintTable return std::string and pass on whatever Print returns, the same way PrintTextLines is being changed. Callers can then hand the message to TellHeldJob, which ignores an empty string. I prefer returning the message over showing a message box inside PrintTable. The table printer has no owner widget, and returning the message leaves any dialog to the caller.

ShowPrintPreview now takes the print-out's name and sets the printer's document name from it. PreviewGrid therefore passes texts.title, and that title names the preview window and the file the print dialog offers. The header declaration and its comment have to change along with the signature. Each existing PrintTable caller probably needs a look so it passes the held-job notice on to the user.

A test should check two things. When Print reports a held job, PrintTable returns exactly that text, and otherwise it returns an empty string. When PreviewGrid runs, the printer's document name should equal the grid title.